Several tests write a throwaway shell script to stand in for the zip program, and each repeats the same open, write, close and make-executable steps. Those steps never check that the write went through or that the permissions took. Tests should build such scripts one uniform, checked way, and fail clearly when that fails.

In this test, the work-folder case writes a small script that records its working directory into "carpeta" and exits 1. It uses a bare QFile: it verifies that open succeeds, writes the text, closes, and calls setPermissions to set owner read, write and execute. It ignores whether the write was complete and whether the permissions were applied, so a half-written or non-executable script would show up later as a puzzling failure of g.genero rather than as a clear failure at the point of setup. Other test files repeat the same sequence for their zip wrappers.

I am putting one helper in the shared test support, escriboGuion(path, texto). It returns false when the open fails, when the bytes written differ from texto.size(), or when setPermissions fails. Here the block collapses to QVERIFY on that call, and the script text and the TOLV2_ZIP handling stay the same. The assertions afterward should still pin down that genero returns empty and that the folder the script recorded is one the next start removes.